Type libraries that a page references through METADATA comments never show up among the page's objects. Those references are HTML comments, and the object scan looks only at the code with comments removed. They should be recorded and listed like the other objects the page uses.

`ObjectScan::Run` ends with `TypeLibraries()`, but `ParsePageObjects` gets the code with comments stripped. A METADATA type-library reference lives inside an HTML comment, so it is gone before the scan ever sees it. I can't simply feed the full text to `ParsePageObjects`, because the other scans would then match objects that appear only in comments. Instead I'll give `ObjectScan` a method that runs only `TypeLibraries()`. A new `ParseTypeLibraryReferences` runs that method over the text with its comments, under the same error context, and passes an empty execution context. The type-library search probably ignores the execution context, but that is worth a check.

`FindObjectsPass` needs a fourth view parameter for the text. `File::Preprocess` will pass `raw_text_` through `RemoveASPTokenGroupOut`, the same masking the code gets. The `TypeLibraries()` call inside `Run` stays. If it ever did find something in the code, the reference could be recorded twice, so I should confirm that recording is idempotent.

Type-library names are file paths such as `c:\lib\msado15.dll`. The TOC summary link therefore has to be built with `TopicFileName`, so it matches the file the topic is written under. A test should check that a page with a METADATA comment gets its type library recorded.